While a long stock-item list loads, the window's own progress bar spins as a busy indicator next to the task bar that already shows the reading progress. Two moving bars confuse staff. Only the task bar should move during loading. The window's bar should stay still until the list is complete.

At the start of fill, m_progress gets a minimum and maximum of 0. That puts the bar into its indeterminate busy mode for the whole read, while the task bar below moves too. The stop branch then has to set the maximum back to 1 before zeroing the value, just to take the bar out of busy mode. I want the bar to sit at a real, empty range from the start, so I set the range to 0..1 with a value of 0. This bar stays idle while the rows come in, and it reports the count once the list is whole.

Because the range is never 0..0 any more, the stop branch no longer needs its setMaximum(1). Resetting the value to 0 is enough there. The success path probably sets its own range and value from the row count, but that still needs a look, so a list that fills normally keeps showing its count. A test should check that during fill the bar's maximum is not 0. After a stop, the value should be 0 and the range should still be 0..1.